Once answers change, nothing recomputes the scores for both exam slots and shows them in the results window. Every rescoring from answers should run the same fixed scoring sequence over the Own and Guest slots and then refresh the displayed scores. That keeps the results window in step with the answers.

Program already owns the record and the forms, and it coordinates slot-level operations such as resetSlot. What it lacks is a single operation meaning "answers changed, rescore". Without one, each caller would have to remember to score both slots and then update form3, and callers would drift apart. I am adding a Program::rescore that calls the scoring module's scoreBothSlots on the record. It then asks form3 to show the scores for ExamSlot::Own and ExamSlot::Guest, in that order. Putting this on Program, and not in the scoring code, keeps scoring free of UI.

form3 may not exist yet, so the refresh has to be guarded. Scoring still runs so the record stays current. TForm3::showSlotScores is an empty stub for now and still needs filling in. A test should pin down that both slots get scored when form3 is null, and that both slots get shown when it is present.